At launch, model convergence pulls missing models on a download session that only it can reach. If a pull stalls, quitting the app cannot stop it, and the exit can hang on it. The exit should be able to cancel a convergence pull already in progress, so that quitting stays prompt. A cancelled pull should be logged as a normal pull failure, and settings should stay unchanged.

Right now converge_models_at_launch builds a local dl::DownloadSession on its own stack and passes it to download_missing_models. Nothing outside that call can reach the session, so nothing can call request_cancel on it. A stalled pull therefore holds the blocking task for as long as the runtime chooses. I am letting ConvergenceSources carry an optional shared session, and I use DownloadSession::create() only when that field is empty. Tests that leave the field empty keep the uncancellable local behaviour. RuntimeSlots gets a convergence_session of its own. I keep it separate from the page's download_session, so the page still neither sees nor cancels the convergence. model_convergence_start now takes the slots and passes that session in. The exit handler probably still needs wiring to cancel it, and every caller of model_convergence_start needs a look.

The test should stall a fake pull, wait for the observer to report progress, and then cancel the session. It should check that the last log line reads "pull failed (download cancelled)" and that the settings remain fresh.